Decoding a document into plain Python data builds the per-type shape again on every decode call. A shape holds a type's dict keys, whether each child may repeat, and its "@" attribute keys. The shapes follow from the schema set alone, so a program that decodes many documents against one SchemaSet pays this cost, and makes the same key objects, over and over. Shapes should be built once per type, the first time any decode call on a set meets that type, and then reused by later calls on the same set. Decode results must stay exactly as they are now.

Right now the Converter in the decode path owns its shapes. It has a vector of TypeShape pointers sized to schemas.types.size() and indexed by type id. It has a side map, other_shapes_, for ids outside that range, such as the unresolved id that lax decoding gives an element with no type. Converter::shape fills a cell lazily with shape_of. Everything dies with the converter at the end of decode(). A shape depends only on the set, so every call rebuilds the keys for each type it meets. The destructor also has to leak those keys when the thread is ending, which is more teardown than the converter should need.

I want the cache to outlive the call. The obvious place, judging by what the validator does with its per-type facts, is the Schemas' derived storage. That storage is shared across threads and may be released without the interpreter lock. Shapes hold Python objects (the keys), so they cannot live there. They belong to the PySchemaSet Python object instead. It gets a decode_shapes pointer that tp_alloc zeroes, an accessor decode_shapes(set) that creates the table on first request, and a delete in schema_set_dealloc. The table type, DecodeShapes, keeps the same layout as the converter had: a vector by type id plus a map for other ids. Its get(schemas, type) returns a cached shape or builds one.

The Converter now takes a DecodeShapes& alongside the schemas and drops its own shape method, its two containers, and the key-leaking loops in its destructor. At its two shape lookups, in start and in make_dict, it calls shapes_.get(schemas_, element.type). The decode function takes the PySchemaSet by reference, copies its shared_ptr to the schemas as before, and passes decode_shapes(set).

Concurrency is the subtle part. DecodeShapes is touched only with the GIL held. But shape_of creates Python strings, and that can let another thread run in between. So get must not hold a reference into its container across the shape_of call. It checks first, builds the shape, then looks the cell up again and stores the new shape only if the cell is still empty. A shape another thread stored in the meantime wins, and the extra one is dropped. That way a pointer already handed out stays valid until the set goes away. A failure in shape_of returns null with the Python error set, as before, and nothing is cached, so a later call can try again. The converter now relies on the set staying alive. The converter runs while decode() holds self, so the reference into the Python object is fine for the whole call.

One more thing needs a look. Dealloc frees the table while the keys inside it are still Refs, so their decrefs happen during dealloc. That should be fine with the lock held. Interpreter shutdown, where the old destructor deliberately leaked, may still need the same care.

Tests should decode the same document twice on one SchemaSet and get equal results, including types whose local names collide and so get Clark-notation keys, and repeating children that become lists. A lax decode with an untyped element should take the unresolved-id path in both calls. Decoding from several threads at once on one set should give consistent output. Deleting the set after decoding should not crash.